When an operator has a call typed in the entry window and then picks another band or mode, the "New" marker for the country needs to be checked again. This applies to the band and mode menu items and to clicks on the band and mode labels. If the country has not been worked on the band now chosen, the marker shows; if it has, the marker hides. A mode change reloads the log, and the marker has to take in any contact that reached the log in the meantime. The typed call must stay as it is.

The only check of the "New" marker today, NewMarksADXCountryNotWorkedOnTheBand, sets Station.CurrentBand by hand and calls txtCntry_Change directly. Nothing drives the real controls. So nothing guards what happens when the operator triggers mnuBand40Ch or mnuBand10Ch, or clicks Label24 to step the band. The same goes for mnu160 and Label30 on the mode side (what "160" stands for in the mode item's name is unclear to me). A handler could change the band and leave Label3 as it was, and no test would notice.

I want one scenario that walks the real path. It opens a log with Germany on its default band, types "dl2xy" so the country fills in as Germany, and confirms the marker starts hidden. Then it applies a sequence of choices and checks after each one the current band, the current mode and whether Label3 shows. I make it a table of cases, each holding a std::function, which needs <functional>. The steps depend on each other: the band label cycles 40 to 20 to 15, so the order matters and separate tests would each have to rebuild the state. I label every expectation in the loop with the case name so a failure points at the step.

The subtle part is the reload. The test appends a contact to log.txt behind the window before a mode choice, so the marker can only hide if that choice rereads the log and asks "New" again afterwards. It does this for 15 via the mode item and for 10 via the mode label. Between them, the band item for 10 must show the marker, because Germany is not yet on 10. The test also checks at the end that txtCall still reads DL2XY, so no step clears the entry.